Setting the print parameters or the flash-print code read-modify-writes the print control register so that the fire divider (bits 24..27) stays as it is. When that read fails, the code writes back a value built from whatever the failed read returned, which can wipe or corrupt the divider mid-job. A failed read should leave the register untouched, so a job that is about to be ended for a card fault does not also leave the hardware misconfigured.

Today IMGSetPrintParams casts the result of readRegister(REG_PRINT_CONTROL), keeps only the 0x0F000000 divider bits and writes them back with the shift in bits 16..23. IMGSetFlashPrint does the same masking, writes the register, and then, for a nonzero code, writes it again with the code in the top nibble. Neither checks whether the read worked, so a card error turns into a write built from meaningless divider bits. Elsewhere the job now ends when a card call has failed since the job started, probably counted by a fault tally. That makes it enough for these two functions to skip their writes; they need not report the failure themselves.

In IMGSetPrintParams I use rewriteRegister with a lambda that applies the same mask and shift, so the write happens only after a good read. The shift goes in as an argument and is not captured. The PARAM writes after it still run, because they do not depend on the read. In IMGSetFlashPrint I use tryReadRegister and return at once on failure. That skips both writes, including the one for a nonzero code, since writing the code without known divider bits would clobber them the same way. A test should pin four things: on success the divider bits are kept and the shift lands in bits 16..23; a failed control read produces no write to REG_PRINT_CONTROL in either function; IMGSetPrintParams still writes REG_PRINT_PARAM_1; and the failure probably shows up as a job fault.